The GUI tests still save their screenshots under /tmp with an "idrun-" prefix. That is a leftover of an old name and no longer matches the project's current name, "bittern". Anyone looking in /tmp for the compile-dialog, simulator or terminal captures has to know the stale prefix. The screenshot files should carry the current name, so they are easy to find and clearly belong to this project.

In the run-commands test, the compile dialog's Messages and Errors views are grabbed to /tmp/idrun-compile-messages.png and /tmp/idrun-compile-errors.png. The simulator terminal is saved as /tmp/idrun-simulator.png. The terminal-window test does the same for its colours and hello-world captures. These grabs only produce artefacts for a person to inspect. No assertion reads the files back, so the prefix is purely a naming matter. The cause is simply that the old name was never updated here.

I'll change the prefix to "bittern-" and keep every file name and directory otherwise the same, so the captures stay recognisable. I'm not pulling the prefix into a shared helper or constant. Each literal appears once per capture, and a plain string is easiest to grep for. Both test files need the change, or the captures would end up with mixed prefixes. Other places that may still use "idrun", such as scripts or documents that look for these PNGs, need a search. No new test is needed. The existing tests should pass unchanged, since the comparisons do not depend on the file paths.